When the decoder loses frames to damaged input, the run's report does not say where. Each loss that falls among the frames actually shown should be reported as an event in the results. Losses in the warm-up frames before the start, or beyond where an interrupted run stopped, should be left out. Without this, gaps in the analysis go unexplained.

Today RunStep::run reads frames and feeds the sink, and the caller closes the sink with a RunEnd that carries only the row count, wall time and the interrupted flag. The source keeps a list of decode errors in its info, but nothing ties them to the rows the user sees. I give RunStep a const query, decodeErrorsShown(rows, interrupted), that filters the source's decodeErrors against info_.startFrame. It lives in RunStep because that is the place that knows both the source and where the shown frames begin. An error before the start belongs to the warm-up, so I drop it. If the run was interrupted, only errors at frames below start plus rows count. A run that finished keeps any error at or after the start. That way a loss after the last row that was read is not lost.

The result goes into a new decodeErrors field on RunEnd, which analyzeFile fills in. RunRecord::events then turns each entry into a decode_error event. It takes the error's stated time, or frame divided by fps if there is none, as the event's end, and uses the lost-frame count divided by fps as the duration. It then sorts the events by start frame. Tests should check three things: an error before the start is excluded, an interrupted run keeps only errors inside the rows shown, and a complete run keeps an error just past the last row.